The terminal "More" menu is missing two operations that the app offers elsewhere. One moves the fonts folder between the system and data partitions. The other restores launch daemons, Cydia Substrate addons and Preference Bundles. Users of the command-line interface should see both, each with its own report when it finishes. The fonts move should be unavailable on iOS 7 and later and explain why.

Separately, the terminal sanitiser only replaces C0 controls and DEL. C1 controls such as the two-byte CSI sequence, and bytes that are not valid UTF-8, still reach root's terminal unchanged. They should show as "?".

Today terminalText copies its input and replaces every byte below 0x20 and every 0x7f with '?'. It works byte by byte, so it cannot see C1 controls. The pair 0xC2 0x9B is UTF-8 for U+009B, the CSI control, and each of its bytes is at least 0x80, so it passes through. A stray 0xFF also goes through unchanged. To judge C1, I need to decode characters rather than bytes. NSString::enumerateCharacters already yields the start, the end and the code point of each character. I rebuild the string: one '?' for a code point below 0x20, for 0x7f, or in 0x80–0x9f, and the original byte range otherwise. I am counting on the enumerator to report an invalid byte such as 0xFF as something that lands in the '?' branch. That still needs a look. The new title test expects "\xc2\x9b2J\xff" to come out as "?2J?", and that should settle it. Multi-byte characters like "Çà" must still come through whole, and the existing case covers that.

For the menu, moreOperations appends two entries after voice control languages. They become items 12 and 13. The fonts operation needs a mover from the builder, and the error from the move must survive until the completion prints it. So both the mover and an optional NSError are shared_ptrs captured by the operation and by its report closure. The operation resets the error first, because the menu can run it more than once. If the move fails without setting an error, I fill in a generic one with code -1 in kSWErrorDomain, so the report still shows the failure path. The entry is available only while NSFoundationVersionNumber() is below the iOS 7.0 constant, with the stated message.

The restore entry is always available. It takes a system restore from the builder on the main thread, because the builder wires in its shared package workspace and daemon list. The builder needs packageWorkspace, daemonList, fontsFolderMover and systemRestore accessors. Both new headers must be included here.

Tests should pin down several things. Items 12 and 13 should be unavailable and available respectively, with the exact error text on item 12. On an iOS 6 version, the fonts folder should move to data and then back with its contents intact. With the folder missing, the error report should appear. The restore run should end with its report.